When "Instalar o Software" is run again over a folder that already holds a shop, the server's setup treats the update as a failure. It ends with exit code 1 and says that nothing was changed, so the user reads a normal update as a broken install.

When the folder holds exactly a whole shop's database files, the server's setup should keep the data untouched, end successfully, and say plainly that the data was kept and that the program is updated by the "SETUP" installation started alongside it. Any other mix of database files must still be refused.

Today `InstalaNaPasta` catches `PastaOcupada` and returns its `what()` text as an error, whatever files the folder holds. For the server's setup, that text is "A pasta '…' já contém bancos de dados (…); nada foi alterado." The existing test pins this down: a second `roda("Servidor", pasta)` over a shop's folder returns 1 and prints "nada foi alterado". Yet "Instalar o Software" starts the server's and the station's setups together. Running it again over a working shop is how an update happens. The station's setup puts the new program there, while the server's setup reports a failure the user has no reason to believe.

The refusal is still right: the shop's data must not be overwritten. What is wrong is how the outcome is told. So I don't want to loosen the occupancy check. I want to recognise one specific case after it trips. That case is a folder whose database files are exactly those a server's program folder holds: MDBAux, MDBEstoque, MDBF, BD25, BD30, Relatorios, MDBBusiness and MDBVendas. `InstalaPastaPrograma` already lists these inline. I'll lift the list into a shared constant, `kArquivosDaLoja`, and add `LojaInteira`, which compares a file list against it. The counts must be equal, and every expected name must be present, compared case-insensitively. Any extra database file, such as a stray Clientes.mdb, means the folder is not simply a shop. A missing one does too. Both cases stay a critical refusal with the old text. Treating any superset as a shop would risk calling a mixed folder "kept" when it holds something unknown.

The signal has to reach the caller that picks the box's icon and the exit code. Encoding that in the message string would be fragile. Instead I'll thread a `bool& mantidos` out of `InstalaNaPasta`, through `Instala`, to `Executa`. It is set only for `Programa::Servidor`; the station's setup is not affected. When it is set, `InstalaNaPasta` returns the new text. That text names the folder and the files found, and says they "foram mantidos como estavam". `Executa` still needs a look, so that with `mantidos` set it shows `vbInformation` and returns 0 rather than treating the non-empty text as an error.

One edge case: `Instala` removes the files listed in `escritos` whenever the returned text is non-empty. The kept case also returns text, so cleanup runs on that path as well. The exception probably comes before anything is written, which would leave `escritos` empty. The test should prove that by comparing every database file's bytes before and after.

For tests, I'll change the existing second-run expectation to exit code 0 and the "foram mantidos como estavam" wording. A new data-driven test will first set up a whole shop with the server's setup. One row leaves it as is; the other copies BD25.mdb to Clientes.mdb beside it. Both `Servidor` and `Estacao` then run through `setup::Executa`, with the folder dialog auto-accepted and boxes only recorded. Each run must show exactly one box. For the server, the prompt must match the row's full text, the icon the row's icon, and the exit code 0 for information and 1 for critical. For the station, the prompt must start with "Instalação concluída em" the folder, and the exit code must be 0. Last, every database file must be byte-identical to before, and `ArquivosDeBanco` must return the same count, so neither setup wrote a database file.

The full expected strings, including the file order, pin down exactly what the user reads.